When the process is killed while the crash handler is still writing a minidump, for example by a watchdog or SIGKILL, a truncated file is left under the normal "crash-….dmp" name. Collectors cannot tell it apart from a finished dump. A dump should only appear under its final name once it is complete. If the file system or environment makes that impossible, any partial file must be recognisable, and the next install should remove it once the process that wrote it has ended. A failure to give the finished dump its name must be reported as a failed dump.

Today `create_dump_file` builds "crash-<pid>-<time>-<sequence>.dmp" inside the descriptor's directory and opens it exclusively with `create_exclusive`. `handle_signal` then writes the dump straight into that file. The only cleanup is the unlink of `descriptor_.path()` when the outcome is `dump_outcome::failed`. That covers a write that fails, but not one that never finishes. If the process is killed between open and close, the half-written file stays behind under a final-looking name, and nothing ever removes it.

The first approach I want is a file with no name until it is whole. `crash_files::create_unnamed` opens the folder with O_TMPFILE. `name_unnamed` links it into place through /proc/thread-self/fd/<fd>, using linkat with AT_SYMLINK_FOLLOW. I check that the /proc entry is reachable when the file is created. Without /proc there would be no way to name the file later, and it is better to learn that before the dump is written. If the process dies, the kernel drops the unnamed file and nothing is left to clean up. Naming happens after `write_dump`, in a new `name_dump_file`. It retries with a fresh name on EEXIST, up to `max_name_attempts`. To share the name building with the fallback, I move it into `next_dump_name`.

O_TMPFILE is not available everywhere, so a fallback is still needed. Here the dump is written to the final name with ".tmp" appended, held in `unfinished_path_`, and renamed to the final name once complete. A killed process then leaves a ".dmp.tmp" file, which no collector mistakes for a dump. Someone still has to remove it. A signal handler is a poor place to scan directories, so I do it in the constructor, only after the folder exists (`folder_error_ == 0`). `remove_unfinished_dumps` lists the folder and keeps only names that start with "crash-" and end in ".dmp.tmp". It parses the pid after the prefix and requires a '-' after the digits. It unlinks the file only when `crash_sys::kill(pid, 0)` returns -ESRCH. A file from a live process may still be in progress. A pid answering EPERM also belongs to a live process, so that file stays too. If a pid has been reused, a stale file may survive until a later install, and that is acceptable.

Failure handling shifts as well. If naming fails, I log an error with the directory and `reason_text(-named)` and mark the outcome as failed, because a dump nobody can find is no dump. On failure, only `unfinished_path_` needs an unlink. An unnamed file disappears on close. `descriptor_.path_` could hold a name that was tried but never linked, so unlinking it might delete someone else's file. Both paths are cleared at the start of `create_dump_file` so that state from an earlier attempt cannot leak into the next one.

Other parts must move with this. The file helpers need `create_unnamed` and `name_unnamed`. The syscall layer needs `access` and `link_following`. The header needs `unfinished_path_`, `next_dump_name` and `name_dump_file`. Separately, `crash_log::deliver` now receives the signal, and its declaration has to follow. The test driver needs a way to forbid unnamed files, which `CRASH_DRIVER_NO_TMPFILE` provides, so the fallback can be exercised.

Tests should pin down the following:
- With unnamed files, a dump killed mid-write leaves no file at all, and a finished dump appears under its ".dmp" name.
- With unnamed files disabled, a finished dump is renamed from ".dmp.tmp" to ".dmp".
- A ".dmp.tmp" left by a dead pid is removed on the next install, while one whose pid is alive survives.
- Unrelated files in the folder, and names without a valid pid followed by '-', are never touched.